The startup cleanup of leftover print-job folders recognises them with its own regex copy of the "pfg" naming pattern, separate from the parser that creates the folders. If the parser's naming ever changes, the two can drift. Cleanup should then miss real job folders or delete unrelated ones. Folder recognition should come from the same place that names the folders.

Today the parser builds its job folder as the temp folder joined with GetUniqueName("pfg"), using a bare literal. RemoveLeftoverJobFolders, in the application startup code, separately holds a static std::regex "pfg[0-9A-F]{32}" and calls regex_match on each directory name. That duplicates the prefix and the shape of GetUniqueName's output in two places. I'll put the prefix in a constant in the parser's source file. Next to it I'll add a predicate, IsJobFolderName, that checks the prefix and then requires exactly 32 upper-case hex characters. The comment on that check will note that GetUniqueName uses 16 random bytes. I'll declare the predicate in the parser's header, which needs string_view included. The parser's own naming will use the constant too. The predicate avoids std::regex, so the cleanup file can drop the <regex> include and pull in the parser header instead.

A test should pin down several cases. It should accept a name made by GetUniqueName(kJobFolderPrefix). It should reject names with lower-case hex, a length of 31 or 33, a missing or different prefix, and the bare "pfg". The cleanup loop should still skip symlinks and non-directories.